The sources are wrapped at a narrower line width than the project now wants. Calls, test-case tables and string-built dialog texts are broken across two or three lines even when they would fit on one, which makes the test tables especially hard to scan and creates noisy diffs whenever someone's editor reflows a line. Reformat the code, tests included, to the wider agreed width so that every file follows one layout. Behaviour must not change.

This is layout only. In the target-path tests, the EXPECT_EQ that checks BuildTargetPath against Utf8ToPath(c.Target) is split before its second argument, and the case-insensitive comparison table lists one case per line. At the wider limit the first fits on one line with the streamed c.Input message still on its own line. The formatter's bin-packing puts two brace-initialised cases per line, aligned in columns, and leaves the odd case on its own line. I will take that layout as the formatter produces it rather than hand-align anything. Hand edits would drift from what the formatter produces and be undone the next time someone runs it.

The same reflow has to go through the other sources so the width is uniform: the INI reading tests, the folder CLI test, the pair checker's VerifyInversion call and the main form's dialog and target-path code. Where a call still does not fit, the formatter breaks after the assignment or the opening parenthesis instead of aligning to it, and a few multi-field initialisers get one field per line. I will keep every string literal exactly as it is, including the Cyrillic and accented ones, because the case-folding tests depend on those bytes. I should also check that no expression is reordered. No new test is needed. The existing suites passing unchanged, with the same case counts, is the check that nothing but whitespace moved.